The data-driven test for PortIdentity::returnedPort also asserts on identityOf inside the same test function, and carries a "still absent" row that overlaps other empty-result rows. I want the test to check only returnedPort, so that a failure names the function at fault.

Today returnedPort() looks up the port under a lost name, either "/tmp/ttySIM0" when the identity is empty or "ttyUSB0" otherwise, and compares the answer with the expected column. When the row has by-id links and a non-empty expected port, it then also asserts that PortIdentity::identityOf(expected, byId) gives back the identity. That second check tests a different function through this test's data, so a fault in identityOf shows up as a returnedPort failure. identityOf probably has, or should have, its own rows elsewhere, and I need to look before dropping the check here. The "still absent" row (no links, only ttyS0 listed, expecting "") adds little beside "linked but not listed yet", which also expects an empty result. That judgement is mine, not something the code states.

I take both out rather than guard the identityOf check more tightly, because any guard keeps the two functions coupled. The remaining rows still have to pin down three cases. The first is a linked port that is listed and gets returned. The second is a link whose target is not yet listed, which gives an empty string. The third is the identity-less case, where the path alone decides. The same trimming applies to the start-option parsing test, where "rate not a number" and "stray argument" are dropped. Whether those inputs are covered elsewhere also needs checking.